The folder walker's public surface still uses French, Delphi-style names: the class TScruteDossier, the settings Dossier, Filtre, SousDossier and MaxPenetration, the events OnFichier, OnDossier, OnExecute and OnFinExecute, and the event types TScruteEvent and TScruteNotifyEvent. Across the project, other types are being moved to plain English names, and this one is now the odd one out. It is hard to read for anyone who does not know the old naming. Give it clear English names. Keep its behaviour exactly the same: the walk order, the depth limit, the pattern matching and the event timing.

The scanner's implementation file defines Pump, Execute and Walk on TScruteDossier. Execute guards against re-entry, clears the set of walked folders and raises OnExecute. It then walks Dossier from level 0 and raises OnFinExecute. Walk returns once MaxPenetration is non-negative and the level exceeds it. It drops a final "/" and skips anything that is not a directory or was already seen by device and inode. For each ";"-separated pattern in Filtre, it reports matching non-folder entries through OnFichier, using case-folded fnmatch. Afterwards it goes through the sub-folders: it raises OnDossier for each one and recurses only when SousDossier is set. The logic is fine. Only the names are the problem.

I am making this a pure rename. The new names are FolderScanner, Folder, Filter, Recursive and MaxDepth. The events become OnFile, OnFolder, OnStart and OnFinish, and the callback types become FolderScanEvent and FolderScanNotify. I considered keeping aliases for the old names, but that would leave two vocabularies in the code. The sibling renames in the project, such as PartDecoder, QuotedPrintableDecoder, EmailAddress and VersionNumber, drop the old names outright, so I will do the same. OnCreate keeps its name. It is still documented as never raised and is kept for the form files that set it.

The header and the implementation have to change together. The test fixture is itself called FolderScanner, so it would clash with the class and needs a new name: FolderScannerTest. The test that mentions SousDossier in its name should be renamed as well. Any other caller that sets these fields or events probably needs a look too, including the form files. The existing tests should pass unchanged in meaning. They pin down pattern-by-pattern order before the depth-first sub-folders, the fact that folders at the depth limit are still reported, the absence of a doubled separator after a final "/", and the non-recursive walk.